Several test files and fuzzers each carry their own copy of a small stream that hands out data a few bytes per read. The copies have drifted in constructor shape, ownership and destructor behaviour. Test code needs one shared version.

In this inflate test, TrickleStream holds a const reference to a Bytes buffer. Each read copies at most the smaller of the buffer size, step_, and the remaining bytes. It guards memcpy when that count is zero and calls Dispose in its destructor. The other copies differ. Some take a pointer and a size. Two walk a span. Two own a std::string and are named ChunkedStream. One fuzzer hard-codes 13 bytes per read. Some skip the zero-length memcpy guard or the Dispose call. All of them do the same job, so any bug fix would have to be made up to eight times.

I'll include a shared header from the test support directory and bring tabrix::test::TrickleStream into scope with a using declaration. The ChunkedStream files get an alias so their call sites stay as they are. The shared type has to accept a span and a step. It also has to accept std::string and Bytes arguments. The string callers passed by value, so I need to check whether it copies the data or refers to it. Temporaries must not dangle. The pointer-and-size callers switch to building a std::span, and the fuzzer passes 13 explicitly. The existing tests should keep passing as they are, because the short reads must still cross every refill boundary.